The program's message boxes, the Help box above all, re-wrap their text. QMessageBox caps how wide its text can be, so long lines that were written as single lines get broken in the middle. The layout of the Help text falls apart and it becomes hard to read. Each line should appear as it was written, and the box should grow as wide as its longest line. On a small screen it should still fit on the screen.

Today RunBox sets plain-text format and shows the box, raising it once it appears. Everything else is left to QMessageBox's own layout, which limits the width of its label and turns on word wrap, so a long Help line is broken anew. I can't just set a minimum width on the box, because the label still wraps at its own cap. Instead I find the label by its object name, qt_msgbox_label, and take the box's QGridLayout. I switch word wrap off and measure the label's unbroken sizeHint width. Then I add a fixed-width, zero-height QSpacerItem in a new row under the label, in the label's column, which holds the grid open that far. If the layout isn't a grid or the label can't be found, I change nothing and the box falls back to normal behaviour. The width is capped at nine tenths of the primary screen's available width, when a primary screen exists, so a very long line can't push the box off screen. With wrapping off, anything beyond that cap is clipped rather than wrapped. The call goes in RunBox after setTextFormat, so every box gets it.

A test should show the real Help box and compare two widths: the label as shown, and a probe label holding HelpBoxText in the same font. The shown width should be at least the probe's width, and the probe should be wider than 500, so the test actually exercises text beyond the usual cap. The test file needs the QLabel and info_texts includes.